The proc processor tests are looser and more scattered than they should be. The chaos-pitch test only asks that most blocks produce a new offset, so a map that occasionally stalls still passes. The non-finite recovery check after resetNonFinite() covers only five hand-picked functions, while a separate test walks every function with out-of-range block values. I want the chaos map to give a new value at every block, every proc function to recover from NaN or infinite state and stay finite with bad block values, and those two non-finite checks in one test that runs quickly.

In PitchFunctionsAskForTheirOffsets, the rig for function 17 renders 20 blocks. The test counts how often chaosOffset[0] differs from the previous block and only requires that count to be above 15. It also checks that oscillators 2 and 3 follow at 20/24 and 28/24 of oscillator 1 and that the magnitude stays within 24 × 0.8. The comment already says the map jumps at every block, so the threshold lets up to four stalled blocks pass without notice. I will move the comparison into the loop as an EXPECT_NE against the previous value and then drop the counter and the final EXPECT_GT. Because previous starts at 0.0f, this also means the first block has to give a non-zero offset. That matches the later check that function 16 produces a non-zero chaosOffset[0].

NonFiniteRecursiveStateIsReset loops over {0, 24, 25, 20, 9}. For each one it sets flangerFeedback to 0.9, runs a block, steps NAN and INFINITY, calls resetNonFinite(), and then requires 20000 finite frames. Any other function that keeps recursive state is not tested for recovery. OutOfRangeBlockValuesStayHarmless already loops over all of functionCount with NAN, -3, 7 and INFINITY. So the suite tests every function with bad inputs but only a few for recovery. The simplest fix is to run the recovery part over every function and fold the out-of-range loop into the same per-function body, under a name that states both guarantees. A comment above it will say what it promises: once the voice calls resetNonFinite(), no function keeps producing NaN.

Testing every function multiplies the run time. I am cutting the recovery run from 20000 to 5000 frames, the same length the out-of-range loop already uses. That should still be enough for a recursive state that slowly fills up again to show up as non-finite. The out-of-range rig drops its explicit 44100.0f argument. That is only equivalent if ProcRig's default sample rate is the same, so I still need to check the constructor. The ASSERT_TRUE messages keep functionName(f), plus the bad value or the frame number, so a failure points to the exact case.

The chaos check now depends on the map never repeating a value across consecutive blocks at depth 0.8. If the map has a fixed point or a short cycle from its seed, the test will fail, and that is what I want it to catch. The reset test keeps flangerFeedback at 0.9 on the normal rig. The odd rig uses the bad value for feedback and for setOscillator1Increment too, so feedback paths and carrier increments are both covered for every function.

Other tests are also being trimmed in this pass. The band-pass history test that checked resetNonFinite directly is going away, so this per-function test becomes the main guard that resets actually clear bad state. It has to keep failing if any function's state survives resetNonFinite().